When a big image is opened, a reduced first view appears at once, but the filename label keeps showing the previous file until the full decode ends. If the user opens another file first, the old background decode keeps running to the end and its result is simply thrown away. That wastes CPU and memory on large JPEGs and leaves the label out of step with the picture. The label should name the new file as soon as its first view shows. A superseded or abandoned decode, including one still running when the window closes, should stop early. If the open fails, the label should go back to the previous name.

Right now openImage drops any earlier load by disconnecting the QFutureWatcher and calling deleteLater. The work that QtConcurrent::run started in loadSourceImage has no way to stop, so a big JPEG decode runs to the end on a pool thread. Its result only goes nowhere. The destructor is defaulted, so closing the window mid-load does the same. The filename label is set only in imageOpened after success, which is why the reduced first view sits under the old file's name for the whole decode.

The place to stop a decode is the JPEG row loop in run(), because nearly all the time goes there. decodeJpeg and loadSourceImage should take an optional const std::atomic<bool> pointer that defaults to null, so existing callers don't change. The loop checks the flag with a relaxed load before each batch of rows. If it is set, it marks the job Cancelled, and decodeJpeg returns LoadFault::Other with the error "cancelled". loadSourceImage then has to pass Other straight through instead of falling back to the toolkit reader, or the cancel would just start a second decode. I could try to cancel the QFuture itself, but a plain QtConcurrent::run future can't interrupt a running function, so a shared flag is the practical route. The flag lives in a shared_ptr that the lambda captures by value. That way the worker still owns it after the window has reset its own copy or been destroyed. Non-JPEG formats and the toolkit path still ignore the flag. That's acceptable for now.

On the window side, I'll pull the stop logic into stopLoading(). It sets the flag, drops the shared pointer, disconnects and schedules the watcher for deletion, and clears m_loading. openImage calls it, and so does the destructor. In the finished handler I also reset m_loadCancel so a stale flag doesn't linger.

For the label, openImage saves the current text and tooltip before calling showOpenedName(path) right after the first view is drawn. If the decode fails, imageOpened puts the saved name back. stopLoading does the same when a load is superseded. That is harmless, because openImage sets the new name straight afterwards anyway, and for the destructor it doesn't matter. On success I write the name again and clear the saved copy. The saved text is reset to a null QString, and isNull tells me whether there is anything to restore, so a second restore does nothing. One edge case: the text saved before a load could itself be empty rather than null. Storing label text keeps it non-null there, which is fine.

Tests should cover a few things. decodeJpeg with a flag already set gives a null image and "cancelled". loadSourceImage under the same flag reports LoadFault::Other, and a cleared flag still decodes. In the window tests, the label should show the big file's name while the full decode is still running. After a newer small open wins, it should name the small file. It's probably also worth checking that a failed open brings back the earlier name.